Writing the site index and the terminal table does more string work per page than it needs to. Each row is put together from many short-lived strings, and every page name is copied and scanned even when it is plain printable ASCII. On sites with many pages this adds up. Each page should cost less work, and every report must stay byte-for-byte the same.

Today `ShowControlCharacters` always returns a fresh string. `SiteIndex::AddPage` builds `rating`, `counts` and `last` as separate temporaries, joins them, and then escapes the name and the last column into still more strings. `TerminalText` runs `ValidUtf8` and then `ShowControlCharacters` on every name. `TableWriter::AddPage` builds a whole `RunSummary`, page path string included, only to read a few numbers from it. I'll split the escaping into an append form that writes onto the end of a caller's string, reserving `shown.size() + text.size()`, and keep `ShowControlCharacters` as a thin wrapper. The index can then build each row in a member buffer `line_` that it clears and reuses for every page. I keep one code path for HTML and text rather than two, and `between` stays "\t" in text mode, so the columns don't change.

In `TerminalText`, if every byte is in 0x20 to 0x7E, neither step changes the text, so I return a copy straight away. Bytes of 0x80 and up fail that test whether `char` is signed or not, and DEL goes the slow path. An empty name passes. For the table, I'll add `CheckedObjectsOf` so the count stays the same as `summary.processed`. Tests should pin exact index rows for pages with and without errors, in HTML and text. `TerminalText` needs tests for ASCII, tab, DEL, C1 and invalid UTF-8. The append form must keep the existing prefix.